The full-text indexer's extraction helper always drops itself to the idle CPU and I/O class. That suits the nightly run, where it should yield to everything else. When someone runs the indexer by hand and wants it done quickly, there is no way to let the helper run at normal priority. Users need to be able to ask for a normal-priority run from the indexer's command line. The unattended default should stay low priority.

Today `AuslesedienstLaufen` sets the core-dump limit to zero, applies the address-space limit when one is given, and then calls `NiedrigePrioritaet()` without any condition. This happens in both paths that reach it: the forked child calls it directly when there is no separate helper binary, and the helper executable calls it after being started through `execv` with five numeric arguments. So the priority choice has to reach both paths. I'll carry a boolean in `Dienstgrenzen`, defaulting to true, and give `AuslesedienstLaufen` a matching parameter whose default in the header is true. Only `if (niedrig)` gates the call.

For the exec path I append one more argument, "niedrig" or "normal", to the argv built in `Starten()`. The helper's main should then accept either 6 or 7 arguments. It treats a missing seventh argument, or anything other than "normal", as low priority. This way an old-style invocation keeps its current behaviour.

The indexer options need a field that the `Indexierer::Impl` constructor copies into `o.Grenzen`, and the command-line tool gets a switch that clears it. I'm deliberately not touching the rlimit setup.

Tests should check three things. The helper's argv ends in "normal" when the option is off. The helper with six arguments still lowers its priority. Both the fork fallback and the exec path honour the flag.